When a Modbus gateway takes the connection and then closes it, the log treats the gateway as back as soon as it reconnects. It then retries the gateway at every row and never backs off. A gateway should count as back only after a reading goes through it, and reconnect attempts should be spaced out more and more. The test line bank has to model a gateway closing between requests so that this behaviour can be tested.

The test fake line in this file builds a line over a LineBank entry. Each request goes straight to the far end through ask(), which records the request as sent. The line interface is gaining a virtual failure() that reports a line which failed while no request was being made, for example a gateway that closed the connection. The fake needs its own version so the logger's new between-rows check can be exercised. I record the far end's closings count when the line is opened. If the count later differs, the line reports LineFailed with "the line failed: the gateway closed the connection".

ask() should check failure() first and return that fault without recording the request or calling duringExchange. That matches a real closed socket, where every request fails the same way. A line opened after the close starts from the new count, so reconnecting clears the failure. Tests should pin down the attempt times, growing as at once, then 1 s, 2 s and 4 s later, and the "back" note appearing only at the first good reading. Both are covered in the flapping-gateway test.